The corrupt-archive failures in readEntry each spell out the status code and message in full and by hand. That is noisy, and the two early returns no longer read the same way. I want them expressed uniformly and more compactly, with the same failure results as before.

Right now readEntry builds two corrupt-archive failures inline, each as a Failure with StatusCode::corrupt_archive and a wide-string message. The first fires when a decoded chunk is smaller than the current offset. The second fires when bytes are still wanted after all chunks are used up. The multi-line if in the loop exists only because the full Failure expression is long. I will switch both to a short corrupt(message) call so each check fits on one line and reads like the other error paths.

This only holds if corrupt produces exactly the same Failure, with code corrupt_archive and the message unchanged. I still need to check where corrupt is defined, or add it, and confirm it converts into Result<EntryBytes> the same way. The conditions and message texts stay as they are. A test should feed a truncated entry and an entry whose offset runs past its chunk, then check that the status code and message are identical.